The benchmark's section numbers don't tell us where the time goes. "a section repaint" times a full widget repaint, so the drawing code is mixed with everything else a repaint involves, and we are now working to speed up drawing the ground line over a million points. I want a second figure, shown under the repaint, that times only the drawing of the section. I also want a way to run nothing but that drawing, many times over, so a profiler sees just this work. Setting CORVANE_BENCH_SECTION_ONLY should switch that mode on.

Today `run` builds a survey, loads it into the frame and times several things. For the section view it times `profile->repaint()` and reports it against a 16 ms budget. It then times a wheel zoom step in the section, undoing each step with a reverse wheel and `settle()`. The repaint figure is the only view we get of section drawing cost. It covers the whole widget repaint path, not only our painting, so when it moves I cannot tell whether the renderer changed or something around it did.

That matters now because the renderer's ground drawing is being reworked. It keeps compact distance and elevation arrays, takes per-block elevation ranges when a block of 64 points falls in one pixel column, and turns antialiasing off when the visible points outnumber the plot's pixel width. To see what that buys, I need the painting itself timed in isolation. So right after "a section repaint" I will create a `QImage` of `profile->size()` in `Format_ARGB32_Premultiplied` and time drawing the section into it. Each iteration opens a fresh `QPainter` on the image and calls the view's render that takes a painter and a size. The result is reported as "  of which drawing the section". The leading spaces mark it as part of the repaint above. It gets an empty budget, because it is a breakdown, not a target.

I am choosing an offscreen image over another widget repaint because the image goes through the raster engine with nothing else involved. Premultiplied ARGB32 is the format that engine handles fastest, so the figure reflects our code and not format conversion. I reuse one image across iterations so the timing does not include allocating it. The painter, though, is opened and closed each time, the way a real paint event would do it.

For profiling I want a mode that does only this work. When `CORVANE_BENCH_SECTION_ONLY` is set, the same render runs 200 times into that image and `run` returns 0 at once. That means the wheel zoom, the point deletions with undo, the check panel and the memory line are skipped in that mode. This is intended, since a profile of just the section drawing is the whole point. It is worth being aware of when reading output from such a run. The check sits after the timed figure, so that figure is still printed first. The mode only makes sense with the environment variable set deliberately. Without it, the benchmark runs as before, with one extra line.

Two new headers are needed, `QImage` and `QPainter`. While I am in the file, I am letting the formatter have its way with it. It reflows the long `report`/`timeMs` calls with their lambdas, the `generateSurvey` call, the `WorldToPixel` call, the check-panel report and the final `printf`, and it moves `<malloc.h>` ahead of the other standard headers. None of that changes behaviour, and it keeps the formatting-only churn out of later edits.

The benchmark is its own check. A normal run should print the new line between the section repaint and the section wheel zoom, with a time no greater than the repaint's. A run with the variable set should print up to that line, then spend its time in the render loop and exit with 0. If the drawing figure comes out close to the repaint figure, the renderer is where the time goes. If it is well below, the rest is in the widget path.